Songs now carry credits (lyricist, composer and so on), but a book made from the list does not bring them back on import. The song page needs to show them under the artist, or under the name when there is no artist, and reading a book back has to recover them exactly, line breaks included. A song whose credits differ from those already in the list should count as different, so importing the book again adds it a second time.

Today ReadPage treats a song page as one h2 for the name, one p for the lyric and at most one h3 for the artist, and it builds a three-part Song. Credits written into the page would be lost on the way back, so a round trip is no longer whole. I'll have ReadPage also collect div elements, keep only those whose class is "credits", reject the page as NotSongPage if there is more than one, and read the text through WithCrLf the way the lyric is read, since credits span lines. I match on the class rather than on any div, because a page could carry other blocks later and I don't want those read as credits. The page composer must write that block, escaped, with line breaks as br, after the artist heading if there is one and otherwise straight after the name.

In the import test, the first song gets credits that include "&", "<x>" and a CR LF, to check escaping and line breaks. The round-trip check should compare against run.Songs().At(1) rather than a literal three-part Song. Importing the book again must still add nothing. After I edit song 2 in the target list to have different credits, a further import should add exactly one song, which pins down that credits take part in recognising a song as already in the list. The epubcheck test should also use a song with credits.